The main window source file doesn't follow the project's formatting rules. Some statements run past the column limit, such as the ConfigurationWindow construction, the fontChanged connect call and the findChildren loop header. Continuation lines are also misaligned in the CustomCycleWindow construction. The file should match the same formatter style being applied across the other sources, so that formatting checks pass and future changes show only real edits.

In OpenConfiguration, the code builds the ConfigurationWindow with all five arguments on one long continuation line. The connect from fontChanged to ApplyUserFont sits on a single overlong line. In OpenCustomCycle, the range-for header over findChildren<CustomCycleWindow*> with Qt::FindDirectChildrenOnly is also overlong. The second line of the CustomCycleWindow constructor arguments isn't aligned under the opening parenthesis. None of this changes behaviour. It is only that the layout differs from what the formatter produces. The same kind of reflow is going through the startup, popup and custom cycle window sources, including include ordering there.

I'll rewrap these statements the way the formatter would rather than hand-tune them. Breaks go after commas at the column limit, with continuations aligned to the open parenthesis. The for header breaks after the colon. Logic stays exactly as it is: the visibility check, the one-window-at-a-time reuse, WA_DeleteOnClose, and the saved lambda are all untouched. No new tests are needed. The useful check is that the build and existing tests still pass and that running the formatter over this file afterwards changes nothing.